The tape file checker decides whether an announcement is a recording by building a throwaway announcement tape and by keeping its own copy of the file-name rule. The two can drift apart. The checker should judge recordings exactly as playback does, so its warnings can be trusted.

Right now the rule for what counts as a recording lives in the anonymous namespace of the tape code. It is `isRecordingName`: no '/' or '\\', and a .wav, .mp3 or .mid suffix. Only `AnnouncementTape::recordingOf` uses it, and that method then looks the file up in `m_folder`. The checker in `tapeLineProblems` can't reach that rule. So it loads a one-entry `AnnouncementTape` just to call `recordingOf(1)`, and it keeps its own case-insensitive regex plus slash checks to decide when to warn. That is two definitions of one rule.

I'll move the predicate out of the anonymous namespace as `namesRecording`. I'll also add a free `recordingIn(folder, text)` that returns the path, or an empty string when the text names no recording or the file isn't there. `recordingOf` will delegate to it, and both go in the header. The checker then calls these directly and drops its probe tape and its regex. It now guards on an empty folder as well for the recorded flag, so an empty folder never counts as recorded and never gets the missing-recording warning. A test should pin down case-insensitive suffixes, names with slashes being rejected, and a missing file giving an empty result.